The splash window still carries the widget names it was first laid out with. Its members m_image1 and m_timer1 say nothing about what they hold. It also relies on appPath, writeLog and LogError being visible without qualification. Other windows are moving those helpers into an explicit base namespace, and the splash code has to follow, or it stops building. I want the splash window's members named for their job and its calls to the shared helpers qualified. Behaviour must not change: same picture, same log line on failure, same hand-over timing, and the same object names for anything that looks widgets up by name.

Today SplashWindow builds a QLabel held in m_image1, filling the full kWidth by kHeight area with scaled contents. It loads Images/Splash.jpg through a QImageReader. If the image is null, it tries to write a log line and swallows a LogError. Otherwise it sets the pixmap and marks m_loaded. A QTimer in m_timer1 runs as a PreciseTimer at kHandOverMs and calls handOver, which stops the timer, hides the splash and shows m_main if there is one. The names m_image1 and m_timer1 are opaque. The unqualified appPath, writeLog and LogError only resolve while those helpers are reachable from examora::ui.

The other windows already use base::appPath, base::writeLog, base::appFolder and base::LogError, so the helpers now probably live in a base namespace with no using-declaration pulling them in. Qualifying the three uses here is the least invasive fix. A using-declaration inside the ui namespace would also compile, but it hides where the helper comes from, and it breaks with the way the sibling files spell it.

For the members I pick names by role: m_picture for the label and m_handOverTimer for the timer. That matches the timer's slot, handOver. I rename the use in handOver too, and the declarations in the header still need updating to match. I keep the object names "Image1" and "Timer1" unchanged, because findChild lookups or tests may depend on them. I also leave the log text "Load Image\\Splash.png failed!" alone, even though it names a different folder and extension than the file actually read. Changing it would alter the observable log output.

A test should check three things. First, a missing splash image leaves m_loaded false and still shows the window without throwing, even when the log itself fails. Second, the children named "Image1" and "Timer1" are still found. Third, the timer is precise, uses kHandOverMs, and on timeout hides the splash and shows the main window.